When a link label such as "Manage lists of allowed and denied items" in the settings form gets keyboard focus, the dotted focus rectangle is drawn on top of the letters. The label is sized to its text alone, so the line has nowhere else to go. It should run around the text with a small gap, which keeps the link readable and the focus easy to see.

Right now Label::AdjustPixelRect returns early unless the label auto-sizes, and it fits the rect tightly to the measured text. Paint then draws the text over the whole client area, and FitsClient checks the text against that same area. For a focusable label like LinkLabel, the focus rectangle is drawn at the client edge, which is exactly where the glyphs end, so the two overlap. I could shrink the dotted rectangle inward, but that would run it straight through the letters. The right fix is to give a focusable label a margin on every side. I'll grow the rect by that margin after fitting the text, so the text stays where it was placed, and inset the paint area and the fit check by the same amount. Non-focusable labels get a margin of 0 and don't change. The margin should be the line plus a gap that scales with DPI. SetFocusable also has to trigger a relayout, because the margin appears or disappears with it.

The test should paint the Lists link through WM_PRINTCLIENT without focus and count non-background pixels. There must be some ink, so we know the text was drawn, and none of it may fall in the outer two rings, which is where the focus line runs. The layout checker should probably also report a tab stop sized to its text alone, and the good-layout case should now include a link.